The TLS test peers, ScriptServer and Middle, each open their own loopback listening socket with a private helper. That helper checks no errors from socket, bind or listen. Each class also tracks the listener's port and closes the socket by hand in its destructor. This duplicates what the shared loopback test code already provides, and a forgotten close would leak the socket. Both peers should get their listening socket from the shared loopback support, with its lifetime tied to the owning object and its port read from it.

Right now this file has its own listenLoopback. It creates a TCP socket, binds it to loopbackAt(0), listens with a backlog of 4, and hands the port back through an out-parameter from boundPort. ScriptServer and Middle each call it in their constructor and store a raw SOCKET and an int listenPort. Each destructor calls closesocket after joining the worker. acceptOne waits up to 10000 ms for the listener to become readable, then calls accept directly. It is the same listen, remember port, close pattern, written out twice on top of helpers that already live in LoopbackPeer.h.

I'll replace the raw members with a LoopbackListener member in both classes. I'm assuming that type opens the socket when it is constructed, exposes handle, port() and acceptOne(), and closes the socket when it is destroyed. The header then includes LoopbackPeer.h in place of winsock2.h and windows.h, and port() forwards to listener.port(). acceptOne here takes the listener by reference. It still uses readable() on listener.handle for the timeout and delegates the accept itself. Nothing more needs to change in this file's own calls.

Ordering is the thing to watch. In Middle the listener is declared after serverPort, tamper and sendSize but before the worker, so it exists before the constructor body starts the thread. In ScriptServer it is declared before worker. In both classes the destructor joins the worker before members are torn down, so the socket closes only after the thread is done with it. I still need to check that LoopbackListener's construction and cleanup really behave as I assume. The existing TLS tests should still connect through port(), and the accept timeout should still return INVALID_SOCKET when nobody connects.